When a button's caption changes after it is already on screen, the next painting of the window should show the new text. It should also leave nothing to be painted again. Otherwise the old caption stays visible, or each caption change costs a second paint.

VqCustomButton::SetCaption only stores the text in caption_ when it differs. I see no path that hands the new caption to an existing widget before the window paints. So the widget can go on drawing the old text. Pushing the caption to the widget inside SetCaption is the obvious fix, but widget changes can probably invalidate the window, which would mean a repaint per change. The existing test already insists that direct settings reach the widget without one. Instead I'll have VqCustomControl's WndProc call a BeforeWindowPaint hook on WM_PAINT, and only when WParam is 0. That case means the window paints through BeginPaint and has no DC of its own. VqCustomButton's override copies caption_ into the widget, if it exists, right before that painting starts.

The test shows and updates a hidden button and asserts that no update region is pending. It then sets "Install", invalidates and updates once. It checks that the widget's Caption() is "Install" and that GetUpdateRect still reports nothing, meaning the painting did not ask for another.